When a model has visible children hanging on its bodies, the opaque tree pass poses it twice per frame. The model pass has already set that same pose, so the second posing is wasted work. Skip it when the pose is already current, while keeping correct posing in every other pass.

In DrawTreeWalk, before walking a node's children, the code checks whether any visible child hangs on a live parent body. If one does and HasCurrentPose holds, it calls PoseAtCurrentFrame. This runs no matter which pass we are in. In the opaque pass, though, the model's own pass probably already poses the model under that same condition, and no other drawable is drawn in between. So the pose stands, and posing again only costs time. In other passes the model pass may not have run, or it may have posed something else, so the call has to stay there.

I want to skip the repose only when the opaque model pass really ran for this node. That means the pass is Opaque, the node is not an overlay, and it is either pickable or we are not picking. Those conditions probably mirror what gates the model draw; I still need to check that. I'm not tracking a "last posed" flag, because a flag risks going stale. A test should show that opaque rendering gives child placement identical to before, and that overlay nodes and non-pickable nodes while picking still get posed.